The `tarnctl demo` command starts a `tarn-devserver` child for the length of the demo. If tarnctl itself is killed outright (SIGKILL, a crash), that server stays behind with nothing to stop it. The same process-handling code (finding a program on PATH, capturing its output, starting a server and reading its port, stopping it) also exists in several separate copies across tarnctl and the test suites, and they have drifted apart. The demo's server should stop cleanly however tarnctl exits, and all of these places should share one implementation.

Right now the demo command uses a `DevServerChild` from tarnctl's own `process.hpp`, with that header's `findOnPath` and `captureOutput` for locating `tarn-devserver` and `v2ray`. Stopping the server happens on the normal paths and on failures, because the child object is destroyed when the scope unwinds. Nothing covers tarnctl dying without unwinding, though. A SIGKILL or a crash skips every destructor, and the dev server keeps running with its port held. Meanwhile the login command uses the same `process.hpp`, and the tarnctl test harness, the core API tests and the devserver tests each have their own spawn, wait and PATH-search code. One of the devserver tests even builds a shell string for `std::system`.

I am moving all of this to one shared `common/subprocess.hpp` in the `tarn::tools` namespace. Patching the demo's private child class alone would leave the other copies as they are. In the demo, `DevServerChild` becomes `tarn::tools::ServerProcess`. I pass it SIGTERM as the signal the kernel sends the server if tarnctl dies, so the server gets the same clean SIGTERM shutdown it gets on any other exit, and I give it a fifteen-second bound. I use SIGTERM and not SIGKILL so the server can still close its log and sockets. The explicit `server.stop()` now returns a status instead of a bool, so the clean/unclean message reads `.success()`. The `session.reset()` before stopping stays: the server waits for the client's kept-alive connection to close before it exits.

The other call sites need the same move. Login uses the shared `findOnPath`, `captureOutput` and `startDetached`. The test harnesses keep a `ServerProcess` or `Subprocess` member in place of their raw pid and fd fields, and their deleted copy operations go, since the member presumably handles that. The `findOnPath` in the devserver tests returns an empty string, while the shared one returns an optional, so those checks have to change. The `v2ray` check now passes arguments directly instead of going through a shell string.

Tests should check that the demo still reports the server URL and stops it cleanly. If it can be arranged, one test should SIGKILL the parent and confirm the server exits soon after. The v2ray acceptance test should still skip when `v2ray` is missing from PATH.